Several test files are wordier than they need to be. Fixtures reset pointers by repeating near-identical lines. Tests set several fields one at a time, and tests assert related values one by one. The result is hard to scan. The tests should state the same setup and the same expectations more tightly, with no change in what they check. This keeps the suite easy to read and maintain.

In the Menus fixture, TearDown deletes fm_dir, fm_associate, fm_about, fm_Id3 and fm_playlist through a loop over an initializer_list. It then nulls each global on its own line, so every name appears twice. Deleting the result of std::exchange(ptr, nullptr) does both steps in one line per form, in the same order. It also keeps a null pointer harmless, since delete on nullptr does nothing. The loop looks compact, but it still needed the five separate resets, so exchange is the better fit. In TheTagEditorOnTheMainWindowFollowsRowsByPath, the two Path assignments can become one std::tie assignment from a and b. That copies the strings the same way. The tag editor tests elsewhere get the same treatment, asserting grouped values as tuples, pairs, vectors or in a loop.

The file needs <utility> for exchange and <tuple> for tie. They may already come in through other headers, but that needs a look, and it is safer to include them outright. Elsewhere, repeated delete-then-makeWindow pairs move into a remake helper on the main-window fixture. Nothing here changes behaviour, so success means the existing tests still pass, including a clean teardown when some forms were never created.